The HLSL and WGSL backends each walk SPIR-V access chains through the type tree on their own: byte-address buffer indexing, atomic destinations, row-major column reads and stores, and builtin member lookups. Every copy repeats the struct-member bounds checks, the Offset, ArrayStride and MatrixStride lookups and the row-major tracking, and the copies already differ in how strictly they validate and in what they do on a bad index. I want one shared interpretation of a chain that every backend relies on, so that they agree on the meaning of each index. The existing error messages should stay as they are.

Today get_buffer_index follows OpAccessChain and OpInBoundsAccessChain from the pointer back to the variable, for at most 256 steps, and collects the chains outermost last. It then flattens their indices into one array and walks the type by hand. A struct member needs a constant index that is in range for both members and the type, and it adds the member's Offset and picks up RowMajor and MatrixStride. An array adds the index times its ArrayStride. A matrix adds the column times the component size or the MatrixStride. A vector adds the component times its stride. Any other type opcode is an error. The atomic-destination path and the WGSL column and builtin code repeat much of this per-type stepping, each with its own version of the struct bounds check.

The underlying need is that the question of what each chain index selects is answered in several places. I plan to compute that once as a ChainPath: a base id plus ChainSteps that carry a kind (Member, Element, RuntimeElement, Column, or else a vector component), the index id, the composite, the member number, the offset with a has_offset flag, the array stride, row_major and matrix_stride. resolve_chain covers a single chain, resolve_pointer follows nested chains down to the variable, and resolve_step handles one struct index. I considered a smaller step, such as a shared member-validation helper, but it would still leave every backend tracking the current type. Precomputing the steps removes that tracking from each caller.

In get_buffer_index, I take path.base as the variable. For an array of buffers I read path.steps[0].index and keep the NonUniformResourceIndex wrapping for DXIL. Member steps use the precomputed offset and layout flags. Element and RuntimeElement steps use array_stride. Column keeps the row-major or stride logic based on the current layout. Anything else falls through to the vector-component term. The final type comes from path.get_type(), not from a type that I keep updating. I need to check that resolve_pointer still fills in base when it fails, and that it keeps a bound on how deep it follows nested chains, as the old 256-step loop did.

Failures need care. resolve_pointer can stop partway and still return the steps it already resolved, so I run those steps first and only report the failure afterwards. A MemberIndex failure logs the old message about the structure index. Any other failure logs the old message about the type opcode, which now takes the opcode from path.get_type(). In the array-of-buffers case with no steps, I keep the "unknown value" message when resolution succeeded, and log the opcode message when it did not. No ordering change follows: an Offset or ArrayStride problem in an earlier step is still reported before a failure at a later index.

The other callers move over in the same change. get_atomic_destination builds the member names and bracketed indices from the steps, using step.constant to choose between a direct value and a temporary. get_row_major_column and get_chain_value in WGSL detect Column steps and take row_major from Member steps. They convert the step position back to a chain position as 4 + s, because get_access_indices still works on raw chain positions. get_assignment reads the builtin from the first step, and the struct branch of get_chain_value goes through resolve_step.

Tests should pin the emitted text and the errors. For byte-address buffers I need nested chains, arrays of buffers with and without NonUniform, struct member offsets, row-major and column-major matrix columns, vector components, and runtime arrays. For the error paths: a non-constant or out-of-range struct index, a chain into an unsupported type, a missing Offset or a bad ArrayStride, and an address above 4294967295. On the WGSL side: row-major column loads and stores, and builtin stores such as PointSize.